The e-mail sending window still keeps its picked addresses in a shared global list with an unused first slot, and keeps the voucher type, id and account as public fields. The randomized test that compares the window's own sending with sending its message through the e-mail route writes straight into those, so it breaks once that state becomes private to the window's current sending. The test also carries its own copies of the seeded draw, the text replacement and the mail and log-row readers that other sending tests need. It should set up each case the way callers do, share those helpers, and keep comparing the same cases.

Today each case in MensajeVentana fills the window's fields, then reaches past them. For "Seleccion Multiple" it resets eMailAux::gMailsElegidos to a list whose first element is an empty placeholder and pushes the drawn addresses after it. For a typed Para it resets the list to just that placeholder. It also assigns f.TC, f.idcomprobante and f.Cuenta and prints them in the case's description. The window now holds its recipients, picked addresses and voucher inside its current sending, and Destinatarios reads the picks from there without a placeholder slot. So the test has to hand the picks to the window itself and set the voucher through the shared fixture instead of through fields.

For the picks, I build a plain vector of drawn addresses with no leading empty entry and pass it to the window's address-choosing call, the same one CmdConsultar_Click now uses. I make that call in both branches. In the typed-address branch the vector is empty, and passing it still matters: it clears whatever the previous case picked, which is what the old reset to a placeholder-only list did. One open question is that Destinatarios now trims the message's own para rather than the Para control. I still need to check that the window copies the Para text into its message before the route and the window send, and probably it does. Otherwise the multiple-selection cases would compare empty recipient lists on both sides and hide the difference.

For the voucher I draw tc, id and cuenta into locals and pass them to sendingtest::ponerComprobante, as the other window test does with "FC". The draws happen in the same order as before, so the fixed seed still yields the same sequence of cases. The description line prints the locals instead of reading fields back. When comprobante is false all three are empty strings. I expect the helper to treat that as no voucher, so the log row shows no TC or account. That needs a look in the fixture, because the comparison only holds if both sendings see the same state.

The helpers go to a shared header under sendingtest so the other sending tests can use the same ones. That covers Sorteo, reemplazar, the mail reader and the log-row reader, the last two as correoLeido and filasLeidas, plus the query as ConsultaRegistro. Sorteo keeps drawing straight from std::mt19937 with a modulo, not from library distributions, so every build draws the same cases. correoLeido must still leave out whatever changes between sendings. It reads the envelope and headers, the recipient list, each text part and every attachment with its contents, or "?" when the attachment file cannot be opened. filas stays in the fixture because it also deletes from v_ma_emailmov after reading, so each comparison sees only its own rows.

I could keep the local copies and only change the picks and voucher. But then three test files would each carry a drifting reader of the same mail and rows. A difference in formatting between them would make comparisons across tests meaningless.

What the test must pin down is unchanged. For each seeded case, sending the window's message through the route alone gives the same mail and log row as the window's own sending, whenever a mail was actually saved. It should also cover the multiple-selection path without the placeholder slot, and voucher and non-voucher rows.